When an update run is killed by a crash or power cut while it is installing, the private directory it unpacked a package into stays in the shared temporary area for good. Later runs never clean it up, so the junk piles up and wastes disk space. The next run that holds the install lock should remove such leftovers. It must leave the lock file and any unrelated entries alone.

Today PackageWorkspace makes a private directory under the area through freshSubdirectory(), named with the prefix plus six letters or digits. It removes that directory itself when the package is handled. If the process dies midway, nothing removes it. The one moment it is certain that no other run owns such a directory is under the install lock, so I'll add a static PackageWorkspace::removeLeftovers(area). UpdateRun calls it right after the write lock is taken, before installAndRecord, and logs the count removed. I won't clean by age, as AtomicFileWriter does with its temporaries: the lock already rules out a live owner, and an age threshold would only keep known junk around longer. Name matching must be exact. The entry needs the prefix, a length of exactly the prefix plus six, and alphanumeric characters in the tail. That way the lock file (lmupdate-install.lock) and names that merely look alike are not touched.

The installer test should create a real workspace-shaped directory with content inside, the lock file, a name one character short, and an unrelated entry. It then checks that the return value is 1 and that only the workspace is gone.